Several tree and course tests each read standard.dbf through dbfread in their own way. Some split tab-separated dump text by hand, and others run their own Python script and decode its output. The aim is one shared reading of the standards table, live and deleted rows included, so every test checks stored rows the same way and the parsing stays in one place.

Today rowsOfTree2 in the tree editing test calls test::dbfreadDump, walks the dump line by line, skips lines without "TREE_ID=2\t", and pulls NODE_ID, PARENT_ID, ORDER and DESCRIPT out by searching for "name=" up to the next tab. That is brittle in the way all string parsing is. Its comment says "every standard of tree 2", and nothing in that loop tells live rows from deleted ones. Other tests do much the same with their own scripts, so I am moving one typed reader into the course fixture header: a StoredStandard row with tree, node, parent, order, deleted and title, and standardsByDbfread, which returns live rows in record order and then the deleted ones. Every caller then uses that.

In this file rowsOfTree2 keeps rows whose tree is 2 and that are not deleted, and keeps the output form node:parent:order:title. Skipping deleted rows is a deliberate choice, and the comment should say "live". If the old dump did include deleted rows, some expected strings may need revisiting. The numbers now go through std::to_string, so they reach the output as the same plain digits the dump gave. The existing expectations should still match, which the test runs will confirm. The independent_reader include goes, since this file no longer uses dbfreadDump.